The GUI and host tests wait for conditions with a 20000 ms deadline, and that number is written again at every call site: in the VST3 and CLAP overlay tests, the panel scale change test, the value box tests, the menu look tests and the control menu tests. Nothing ties these copies together, so tuning the wait for slow CI machines means editing dozens of places, and it is easy to miss some. I want one shared deadline for "wait until this becomes true" that every such test uses. The tests' behaviour and what they check should stay the same.

Today each test that waits for something asynchronous calls `pumpMessages` or `vamor::test::waitUntil` with a literal 20000 as the first argument. Examples are the quick start appearing, `quickStartSeen` reaching disk, the silent server receiving one request, the window count returning to `windowsBefore`, and a pixel that is no longer black. The literal is not a tuned value per test. It is the same generous upper bound everywhere, a "this should happen eventually" limit. Because it is repeated, it can drift: one file raises it and another doesn't, and nobody can tell whether the difference means anything.

I'll give that bound a name in the shared test namespace, `vamor::test::conditionDeadlineMs`, next to `waitUntil`, so any file that already reaches `vamor::test` can use it. Then I'll replace every 20000 passed as a condition deadline with that name. I keep the value the same, so pass and fail timing doesn't change. This is purely a refactor, and the predicates and assertions stay untouched. I prefer one named constant over a default argument on `pumpMessages`. Some callers may pass other, deliberately different timeouts, and I want the shared deadline to be visible at the call site rather than hidden. I also need to check that every file touched includes the header where the constant lives. Some of them, such as the ones that only use `pumpMessages`, may not include it yet.

Edge cases: any call that uses 20000 for something other than a condition deadline should not be swept up. I should grep for the remaining 20000 literals and decide each one on purpose. No new test is needed. The existing suites passing unchanged is the check, and a grep showing no stray 20000 deadlines confirms the sweep is complete.